Update support in the program is still a stub. Init always fails and every check, download and firmware-flash call reports "nothing started", so the main window and the Info page never offer firmware or software updates. I want the update manager to really work. It should start the update library from the configuration file, run one-off and regular checks for firmware and software, download an offered package into the program's cache, flash a downloaded firmware file to a device, and report progress through its existing signals. When flashing is refused, the user needs a readable reason. Repeated Init and Exit calls must stay harmless.

Right now CUpdateManager::Init logs that update support is unavailable, calls Exit and returns false, so m_bInitialized never turns true. Every Start* call does only its bookkeeping: it copies the firmware info or counts regular starts, then returns false, and StopCheck only counts its calls. StopRegularCheck, StopDownload, StopUpgradeFirmware and onTimer do nothing, and GetUpdateInfo* leaves its argument untouched. The callers already gate everything on m_bInitialized, so the only real fix is to implement the operations behind the signatures they already use. The header comment on statuses should then describe real behaviour rather than the gap.

Init has to bring up the library with KVU_Init and remember that it did, so that Exit calls KVU_UnInit once and only then. If the configuration file is missing, Init logs the path and unwinds. Otherwise it reads the software and firmware URLs, the help URL and the two timeouts, falling back to 5 seconds when a timeout is not positive. It then hands the library the timeouts and a server list. The list comes from UPGRADE/ServerURL. QSettings reads an unquoted value containing commas as a string list, so I join it back before splitting it and building a JSON array. The list is used only when a non-empty update time sits beside it, whether or not that time is valid in the "yyyy-MM-dd hh:mm:ss" form.

For checks, I create the firmware and software checkers lazily and wire their statusChanged to the matching manager signals. Each firmware check pushes the saved four-part info to the checker, and the software checker gets the program version plus a product id constant. I prefer lazy creation to building everything in Init because StopCheck and GetUpdateInfo* can then simply report "nothing yet" when no checker exists. Downloads work differently: only one downloader runs at a time, and a new download deletes the old one. The download path keeps only the plain file name from the URL's path and falls back to a default name when it is empty, "." or "..". That way the file always lands in the cache downloads folder.

Flashing is the delicate part. A flashing thread still running must not be deleted on StopUpgradeFirmware, because it holds the presenter lock and the caller may hold it as well. So I disconnect the thread, let it delete itself when it finishes, and keep a QPointer in a retired list so that Exit can still wait for it. A new start while a flash is running is refused with a busy reason. The timer relays status, but a final status is held back until the thread has finished, and the thread's finished signal triggers that last relay. Refusal codes get translated texts.

Exit has to tear things down in order: timer, active upgrade, retired upgrades, checkers, downloader, saved info, config, then the library. It must also tolerate a second call. The help URL falls back to a built-in address when the config leaves it empty. A test hook that shortens the poll and regular intervals, applied to existing checkers, the downloader and the timer, lets tests run quickly.

Tests should run the manager against a loopback update server. They should cover Init with a written config and version comparison, including missing parts, numeric ordering and extra parts. They should check that a check emits its statuses and that a download ends with exactly one finished or failed report. A failed or stopped download should leave no partial file in the download folder. Calling Exit twice plus an extra uninit must do no harm.